The turning method picked in Sheet Options is not kept between runs. Every other sheet choice is written to the [SHEET] section of config.txt and read back next time. The turning method is not, so it silently falls back to the library method. It should persist like the rest.

Today ReadSheetSection reads the size, grid, angles, reverse and exact-angle flags and DATA_FILE from the [SHEET] section. SheetSection writes them back, but it writes nothing about strip.method, so a kRotSprite or kShear choice is lost on restart. I'll add a TURNING key written after DATA_FILE, just before [/SHEET]. For its value I'll reuse TurnMethodName and TurnMethodNamed rather than a separate string table. Those names are lowercase ("Shear" is rejected), so I'll upper-case when writing to match the file's style, and lower-case when reading. A missing or unknown value falls back to kLibrary. Since SheetSection returns nothing when the choices equal the defaults, a library-only setup still leaves the file untouched.

In the settings round-trip test I'll set kRotSprite and check that it reads back. I'll also check that "\tTURNING=ROTSPRITE;\n[/SHEET]" appears in the written file, and that rewriting leaves the bytes unchanged.